The code base mixes formatting styles. Continuation lines are sometimes aligned under the opening parenthesis and sometimes given a fixed indent. Include blocks are not sorted. Long call arguments break in different places from file to file. As a result, every edit produces noisy whitespace churn and reviews get harder. I want the sources, including the web-import dialog, reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In the web-import dialog, the two noYesPair calls that build the "Clear list" and "Replace Way" groups put their trailing arguments on continuation lines aligned under the opening parenthesis. The webImportSuccess emit in httpRequestFinished wraps everything after the open parenthesis onto one indented line. Neither form matches the style I'm settling on for the whole project. That style uses a fixed continuation indent rather than paren alignment, packs arguments onto the first line up to the column limit, and wraps the rest. The other files in this pass follow the same rules, and they also sort include blocks alphabetically. This is probably best done by running the formatter with one config, so the results stay stable, rather than hand-editing some spots.

The change has to be whitespace-only. The arguments, their order, the object names "web_clear" and "web_replace", and the QRect geometries all stay the same. The emitted values also stay the same: the file name, the chosen encoding, and the two Yes checkbox states. Anything beyond layout would be a bug. A test needs nothing new. The existing dialog and import tests should still pass unchanged, and a rebuild should compile with no warnings. I should check the reordered includes in the other files, because sorting can expose a header that relied on an earlier include.